When the install transaction's CreateFile finds something already standing at the destination name, it reports it as a generic failure (87), the same code as any other error. Callers need to tell "name already taken" apart from real failures, so this case should return 2, like a missing parent.

Today InstallTransaction::CreateFile documents four outcomes. It returns 0 on success. It returns 2 when the parent directory is missing, and in that case nothing is opened. It returns 87 for anything else, including a destination inside B, or it returns the observer's refusal. A collision at the destination name falls into the 87 bucket. That makes it look like a hard error, even though it is a recoverable condition that callers probably want to handle much like a missing parent. I plan to route the "something already exists at the name" case to 2, with the same rule that nothing is opened, and to keep 87 for everything else. I prefer this to adding a new code because existing callers already branch on 2.

The comment must say that 2 covers both cases, and that `out` stays kNoFileHandle on every failure. The implementation probably maps an exclusive-create "already exists" error and needs updating to match. Callers that check for 2 still need a look to confirm that they treat a collision correctly. A test should create a file, or a directory, at the destination first. It should then assert that CreateFile returns 2, that `out` is kNoFileHandle, and that the existing entry is left untouched.